A modal dialog run with RunModal that has an owner dialog should disable that owner while it runs and enable it again once EndModal closes it, as a real modal window does. Today nothing checks that this happens, so the user might be able to click the owner during the modal loop, or find it still disabled afterwards. The menu test should pin this behaviour down.

Today the menu test builds a dialog with no owner (0 as the parent handle), attaches a menu bar, runs it modally, and checks only that an ampersand in a sub-menu's title and in an item shows as itself. Nothing checks how RunModal treats the dialog's owner. I want the expected modal behaviour stated: the owner is disabled while the child runs and enabled again after EndModal. The other file's start-up test now opens a main window for a good file and closes it at once, so owners and modality are probably in play elsewhere too. Whether RunModal already does this right, or needs changing, still needs a look.

Rather than write a new test, I extend the menu test, because it already runs a modal dialog through Answering. I create an owner named "dueño" and pass it as the menu dialog's parent. A small lambda finds it among QApplication's top-level widgets by window title and reports isEnabled, returning false if it is missing. The title should be unique so the search cannot match the wrong window. Inside the answering callback, before EndModal, the test expects the owner disabled. After RunModal returns, it expects the owner enabled. The test comment gains a note on this. The ampersand checks stay as they are.